Series descriptions and title lines can come straight from a loaded file, and the chart trusts them too much. A very long title line makes the title grow wide, which squeezes the axes and slows every redraw. A description that happens to look like HTML is rendered as markup in the hover text instead of shown as written, and a huge description turns into a huge tool tip. The chart should cut title lines to its width without moving anything else, show hover descriptions literally, and cap their length. The 3D view should keep showing the same title as the 2D chart.

Today `ColocarTitulo` picks a font size and a number of columns so the title fits within a quarter of the chart's height and within its width minus 16 pixels. It tries one column down to 7 points, then two columns down to 6. If nothing fits, it falls back to 6 points and up to two columns anyway. It then rebuilds `FTitulos` with one `QCPTextElement` per column, each holding its column's lines joined. A 100000-character line never fits, so it reaches the fallback and still gets a text element as wide as the line. That element's minimum size pushes the layout outward and the axis rect shrinks. QCustomPlot also probably measures that enormous string again on every replot, not only when the title changes.

The fix is to cut each line to the available width, eliding it, so a long line takes the same room as a short one. I want this in a small layout element of its own, a `TTitulo`. It is built once in the constructor, placed in cell (0, 0) of `FTitulos`, and kept in `FLineasTitulo`. `ColocarTitulo` then just hands it the lines, the widget font, the width minus 16 and a quarter of the height. The element can pick font and columns as before, elide the lines, and cache the result, so a redraw only paints. Patching the elision into the existing loop of `QCPTextElement`s would also work. But `TVista3D::Pintar` repeats the same row and column arithmetic using `FFuenteTitulo` and `FColumnasTitulo`, and it would have to copy the elision too. With one element that both lays out and paints through a `Dibujar(painter, rect)` call that returns the height it used, the 3D view just asks for that height. `FFuenteTitulo` and `FColumnasTitulo` then go away, and `FTitulos` remains only as the row holding the element.

The hover text has two separate problems. `QToolTip::showText` runs `Qt::mightBeRichText`, which only looks at the start of the text, and renders anything that looks like markup as HTML. So a description like `<img src="x.png">Alg. 1` would show an image reference rather than its characters, and `&lt;` would turn into `<`. When the text looks like markup, I escape it with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre-wrap`, so doubled spaces and line breaks stay as written. Plain text goes through untouched, so the normal case doesn't change. The second problem is length: in `Pista` I cap the description part, `mejor`, at `LargoPista` characters. I keep `LargoPista - 1` characters and add an ellipsis, so the result is exactly the limit. The " — N = …: …" tail is added after the cut, so it always survives.

`LargoPista` goes in the header as a private constant of 200. `TAccesoGrafico` needs to expose it, along with the axis rect's and the title element's outer rects, and the test has to include the new title header.

The tests should pin down several things. Descriptions with an image tag, with `&lt;` and doubled spaces plus bold tags, and with ordinary brackets must all come back from the shown tool tip exactly as written, after converting any HTML back to plain text. A 5000-character description must come back as `LargoPista - 1` x's, an ellipsis and the tail. For the title, swapping a short line for a 100000-character one must leave both the axis rect and the title rect identical. A benchmark that redraws 10^5 points under nine title lines of 40, 500 and 100000 characters should show no cost that grows with length.

One more thing to check: the title's layout now depends on the widget's real size. The main-window test that saves an SVG should probably show the window and wait for it to be exposed first, so the exported image gets a properly sized title.